The test helper for the permission control now covers only one job: making the control visible to the test program that uses it. The tests register it in the registry of the program's own folder. The helper also keeps a separate program folder driven through permreg, with library and registry paths and a registry value lookup, and that part is probably no longer needed. Trim the header to the registration the tests actually use, so it is smaller and no longer depends on the e2e harness.

Today the header declares a RegisteredFolder class built on e2e::ProgramFolder. It runs permreg in a folder of its own, reports the permlet.ocx and components.reg paths, and reads registry values by key without regard to case. It also declares RegisterForThisProgram, which is defined out of line elsewhere. The test that uses the header only calls RegisterForThisProgram before a change it expects the control to keep until EndUpdate. If RegisteredFolder has no remaining users, the harness include, the optional and string includes, and the out-of-line code are dead weight. I still need to search the project for any other users before removing it.

I am making RegisterForThisProgram an inline function. It asserts that platform::RegisterServer on CORVANE_BIN_DIR "/permlet.ocx", with false as the second argument, returns kCvOk. Because it uses ASSERT_EQ, the header includes gtest, and the function must keep returning void. Registering again must stay harmless, because concurrent test processes may all call it. The existing definition and any build entries for it have to go, and CORVANE_BIN_DIR has to be defined for this test target. The test should confirm that registration succeeds and that once the control is registered, the first chmod is held back until EndUpdate and does not produce .raidenftpd.acl early.